In the ICO decoder, the palette size for core-format (12-byte header) icons is chosen by its own exception rather than by the rule used for every other header. Palette sizing should follow one rule, driven only by the colours-used count and the bit depth, so all header variants are handled alike.

Right now `tableEntries` comes from a two-part test. If `h.size` is 12 or `h.colorsUsed` is zero, it takes the full `paletteCapacity(h.bitCount)`. Otherwise it takes `colorsUsed`, capped at 256. The result is then clamped to `capacity` before `readDibPalette` reads it. A 12-byte core header has no colours-used field, so the size check exists to force full capacity there. That is only needed if `colorsUsed` might hold something other than zero for such headers. If the header reader sets `colorsUsed` to zero for core headers, and I still need to check that it does, the `colorsUsed == 0` branch already gives the same answer. The size check is then a second, hidden way of saying the same thing.

I'll drop the size test and keep the zero test, the 256 cap and the clamp to capacity unchanged. I'm not adding a separate core-header branch elsewhere, because the palette rule should follow the parsed fields rather than the raw header size. Entry size is still taken from `h.paletteEntrySize`, so three-byte core entries keep working. A test should decode a 12-byte-header icon at 1, 4 and 8 bits and confirm it gets a full-capacity palette and the correct XOR-bitmap offset. It should also check that an info-header icon with a nonzero `colorsUsed` still gets the shorter table.